The steady-state path that decimates the previous chunk and interpolates the current one runs slower than it should. Every sub-sample runs two separate filter steps, one after the other, and each step fetches the same feedback coefficients from memory on its own. The loads, not the arithmetic, set the speed of this inner loop. I want this path to do less memory traffic per sub-sample. The output must stay bit-identical to today's for every vector width, oversampling factor and dry setting, including across chunk boundaries and history-window wraparound.

Right now `step` takes a `Window<V>&`. Inside it, `feedForward` computes the x slot from `w.pos` and stores the input there. The feedback loop then loads each `c.a[k]` and each past y from `w.yAt(w.pos)`, and `finish` flushes to zero, stores y and increments `w.pos`. `decimateAndInterpolate` calls `decimateSub<J>` and then `interpolateSub<J>` for every J. So each sub-sample runs two complete recursions in sequence. Each recursion reloads every feedback coefficient, usually as a memory operand folded into the multiply, and re-derives its pointers from a position that changes after every step.

The decimation and interpolation recursions are independent of each other, so they can run interleaved. I want one pairing routine that loads `c.a[k]` once per k and feeds it to both accumulators. Simply writing the two updates next to each other is not enough, because the compiler will happily fold a fresh load into each multiply. So I add an empty asm with a "+x" constraint on the value. That forces the coefficient into a vector register and makes it opaque, which stops the reload. Mono, Stereo and Quad all keep an SSE/AVX value in `v`, so the "x" constraint fits all three. I also considered keeping every feedback coefficient resident across the whole frame, but that costs far more registers than two accumulators plus one coefficient. The paired loop is the cheaper way to halve the coefficient loads. Each accumulator still subtracts in the same k order with the same operands, so rounding does not change.

To let the compiler keep pointers in registers, I stop threading the window through each step. A small pair of x/y pointers for the step about to run replaces it. Each frame computes its base slots once after `reserve(N)`, steps sub-sample J at base plus J times `V::lanes`, and advances `pos` by N at the end. This assumes a frame's N steps occupy contiguous memory in the window after `reserve(N)`. The old per-step `++w.pos` relied on that too, but I still need to confirm that `reserve` guarantees it, so `xAt(pos + j)` and the pointer offset agree. The plain `interpolate` and `decimate` paths switch to the same slot scheme with single steps. They have nothing to pair with, so they gain only the pointer setup.

The dry path needs care. `dryShaped[f*N+J]` is read as the decimation input from the previous chunk and then overwritten by the interpolated dry output of this chunk. Passing the old value by value into the pairing routine and assigning the new one only afterwards keeps the read ahead of the write. The wet path has no such hazard, because it reads `shaped` and writes `interpolated`. The `f > 0` shaping of the prior frame stays interleaved exactly as before.

Elsewhere, `reserveUp`/`reserveDown` become begin/end helpers that return or fill the frame's slots. Any other caller of `step`, `feedForward` or `finish` with a window argument would need updating, and I should search for those. The asm also ties the code to x86 targets, which the intrinsics already do.

A test should run the pipeline over many chunks and compare output bit for bit against a reference that runs the single-step recursions sequentially. It should cover Mono, Stereo and Quad, each supported N, and Dry both on and off. The run must be long enough to cross several window wraparounds and include the first frame of a chunk, where f is 0.